In the memory-protecting string class, encryption and decryption each load the bound protect or unprotect function and call it with the same size cast and flags, and each has its own null check. The two copies can drift apart. The decrypt log is also wrong for empty input: when the decoded text yields no bytes, it reports either that CryptUnprotectMemory failed or that it is unavailable, though nothing was attempted. I want both paths to share one rule, where a missing or failing protection call always counts as failure. I also want the decrypt log to tell an empty input apart from a real unprotect failure.

Today EncryptString copies the text into a zeroed, padded SecretBlock and wipes the CString. It then loads g_protect, and if the pointer is non-null and the call succeeds, it Base64-encodes the block. DecryptString decodes into a block, computes the padded size and wipes the text. It then loads g_unprotect and requires padded > 0, a non-null pointer and a successful call before rebuilding the characters. Both paths repeat the same pattern: load the atomic, check for null, call with static_cast<DWORD>(size) and kProtectFlags. That pattern is the rule that a platform without protection must never pass for protected, and it lives in two places.

I'll pull it into a small file-local helper, Apply. It takes the atomic by reference, loads it once, and returns false when nothing is bound, otherwise the call's result. I'm keeping the helper local rather than putting it on the class, because only these two functions need it and it doesn't change the interface. Both call sites become a single condition. Their comments state the outcome: the encrypted text stays wiped on failure, and the decrypted text stays empty. The cast to DWORD moves from the call sites into the helper.

The else branch of DecryptString is where the real correction lies. With padded == 0 the old code never called unprotect, yet it logged one of the unprotect messages. I'll key the message on padded instead. Zero gives "no protected bytes", and anything else gives "CryptUnprotectMemory failed". A consequence is that on this path, a missing unprotect function with non-empty input is logged under the "failed" text. Only EncryptString still checks g_protect to choose between "failed" and "not available". EncryptString's log now reads g_protect a second time rather than reusing a local, which is fine for choosing a message. Behaviour of both functions' return values and of the text on failure is otherwise unchanged.

Tests should pin four things. First, with no protect function bound, EncryptString returns false and leaves the string empty rather than Base64 of the plain text. Second, the same holds when a bound protect function returns false. Third, DecryptString returns false and leaves the text empty when unprotect is missing or fails. Fourth, an empty or undecodable input logs "no protected bytes", while a failing unprotect on real bytes logs the failure message. A round trip with working functions should still restore the original text.